After a data set is read, its columns keep holding spare memory left over from growing while rows were appended. Large result sets therefore stay much bigger than their contents need for as long as they are kept. Memory in use after a fetch should roughly match the data actually held.

TSqlDataSet fills ColumnData objects in two places. One is the prefetch job, which calls dialect->select into job.columns. The other is fetchRows, which calls conn.dialect().select into cols. Every append grows the column's vectors geometrically, so once reading ends, the null flags, ints, reals, texts, variants and word bytes and ends can each be holding a lot of unused capacity. Nothing gives that back today. I am adding a squeeze step to the column. It shrinks a vector only when its capacity is more than an eighth above its size, because shrink_to_fit copies everything and a small overshoot is not worth that cost. The hash slots are left alone, since a later append still needs them. I call squeeze on each column straight after both select calls. In prefetch that happens before db.close(), inside the try, so the squeezed columns are what the job hands on.

A test should check a few things. Fetched values are unchanged after squeezing. Appending after a squeeze still works, including text lookup. An empty column, or one that fits already, is not touched.